The import and export commands hand file names straight to SQLite. A name like "file:..." or ":memory:" can be read as a URI or as an in-memory database. A fifo, device or directory can hang or fail the command. A file left in the middle of a write can be imported as a fragment. Both commands should treat the name as a plain file. Import should refuse a source that is not a regular file or that has an unfinished journal, with a clear error.

Today RunImportCommand opens path read-only with sqlite3_open_v2, and export opens its output read-write with sqlite3_open_v2. Whether "file:x" is taken as a URI depends on the SQLite build's default, and ":memory:" never touches disk. A fifo or device could block or read without end. Because the file is opened read-only, a hot "-journal" or a "-wal" beside it cannot be rolled back, so SQLite would silently return partial data. I am declaring three helpers in this header. PlainFilePath puts "./" in front of any relative name. That is simpler than turning off URI handling per build, and it also covers ":memory:". IsNonRegularFile stats the path, following symlinks. UnfinishedJournalOf looks for a non-empty "-journal" or any "-wal" next to both the given name and its realpath. It checks both because SQLite places journals next to the resolved file.

Import runs both checks before it opens the file and prints its own ERROR line plus "Database import failed." The export side, which now writes to a temporary output file, opens that file through PlainFilePath as well. Tests should pin the URI-like name to a plain file in the working directory. They should also check that a fifo, a directory, and a leftover journal are each refused with the message and never waited on.